When someone picks a role in the role choice, only the role list is available. The choice should show the selected role's description and each of its competencies in order, with that competency's behaviour statements under it. This helps the user see what they are picking. If the file no longer reads as a role, give a clear reason instead.

Today the role library offers `list`, which gives names and skips unreadable files, and `addRoleFile`. Nothing returns the contents of a single role in a form the role choice can display. A role's framework keeps competencies and behaviours as separate vectors. Each behaviour carries a `competency` index, so grouping has to happen somewhere. I'd rather do it once in the library, by reading the file again with `RoleFile::read`, than have the dialog walk the framework. Reading it again also means a file deleted or changed since listing gets reported rather than shown stale.

On a failed read I return nothing and put `JournalFile::readFailureMessage` into `*problem`, matching how other read failures are worded. For each competency index `c` I collect the statements of behaviours whose `competency` equals `c` (cast to `int32_t`), keeping file order. A behaviour with an out-of-range index just doesn't appear. The header needs `<optional>` and the new struct. A test should pin the grouping and order, the description, a non-ASCII statement passing through unchanged, and the exact "cannot open … No such file or directory." message for a missing file.